In WriteFileAtomically, the name of the variable holding the open target says "temporary", but for a device or pipe it is the real destination path. Readers are misled about what gets written and then renamed or removed. The code should describe both cases accurately without changing behaviour.

Today WriteFileAtomically picks one path to open. When IsSpecialFile(path) is true it uses path itself. Otherwise it uses path plus ".tmp" and the pid. That value is stored in `temporary` and then passed to fopen, to the rename back onto path, and to the remove on failure. For a special file the name is wrong, because nothing temporary exists. A reader following the rename or remove can easily picture a scratch file when, in the device or pipe case, these calls act on the caller's own path. Whether that failure path behaves well for special files deserves a separate look, but I am not changing it here.

I rename the variable to `written`, since in both branches it is the path that receives the bytes. I also add a short comment saying that a device or pipe takes the bytes directly and anything else goes through a temporary file first. The three uses (fopen, rename, remove) must all switch to the new name. Because this is purely a naming change, existing tests should keep passing unchanged. No new test is needed beyond the atomic write still working for a regular file.